Every window source file defines its help-topic constant under the same generic name, each with a different value. This makes searching for a given window's help id ambiguous and probably breaks builds that merge source files, where identically named file-local constants clash. Each window's help id should have a distinct name, and every window must keep its current help topic.

Right now the preferences window declares kHelpContext = 1042 in an anonymous namespace and passes it to HelpContext::setHelpContext in the constructor. The links, segment preview and segment windows each declare a kHelpContext of their own too, with values 1075, 1053 and 1021. Anonymous namespaces keep these apart only while each file is compiled on its own. If translation units are combined, the names collide, and even today a search for kHelpContext gives four unrelated answers. The preview and segment files also each carry a private `is` helper for comparing tool ids, which causes the same kind of clash. Those files switch to a common sameToolId, whose definition I still need to check.

I'm giving each constant a name tied to its window rather than moving all the ids into a shared header. A shared header would tie unrelated dialogs to one file for no real gain. The value 1042 and the setHelpContext call stay the same, so the only edge case is a missed reference. A test should check that the preferences window still reports help context 1042, and that the other windows keep their own values.